When the clock is added to a window title, a title that the marked result fills up to the buffer's last unit is still written. On the next tick that title reads back as possibly cut, so the clock can never be updated or removed. Such titles should be left alone.

Today MarkTitle rejects a title only when markedLength + 1 > kTitleBufferSize. That means a marked title of exactly kTitleBufferSize - 1 units is accepted. The read side, however, treats any read that fills the buffer as possibly cut and never writes it, even when it carries our marker. So the title we just wrote becomes stuck: it cannot be rewritten by the next tick, and UnmarkTitle cannot be applied on the way out. I want the write-side limit to be the same predicate the read side uses, MayHaveBeenCut(markedLength). A hand-tuned second comparison could drift out of step with it.

Some things need revisiting. The fuzz check assumed any unmarked title up to kOwnTitleMax gets marked, and that a second tick always succeeds. Both become conditional on whether the marker plus three units of padding, the clock line and the trailing two units stay below kTitleBufferSize - 1. A longer next line may now legitimately be refused. The unit test should pin the boundary from both sides. A title sized so the result lands on the last unit must be refused. One unit shorter must round-trip: it gets marked with the expected text and unmarks back to the original.